The randomized tests are not equally reproducible. The hostile-input panel test can be replayed with FEROL_HOSTILE_SEED, but the IPv6 oracle tests draw from the global random generator, so a failure there cannot be reproduced. I want every randomized test to use a fixed default seed, print it, and accept an override (FEROL_IPV6_SEED for IPv6). Separately, the hostile subnet check rejects a legitimate "none" in the hosts field.

RunHostileInput parses its own seed. It reads FEROL_HOSTILE_SEED and falls back to 20261206 when the variable is empty. The value "random" takes one from QRandomGenerator::global(), and anything else goes through toUInt. It then logs the seed with a replay hint. The IPv6 tests need exactly the same behaviour, so I'm moving this into a shared support helper that takes the variable name and the default. RunHostileInput then becomes a single call, and the IPv6 test seeds a file-level generator in initTestCase from FEROL_IPV6_SEED with its own default. I'm sharing the helper rather than copying the block into a second file so the "random" keyword and the printed replay line cannot drift apart. The helper should keep the current parsing exactly, including toUInt's handling of a malformed value; what that yields for bad input still needs a look.

In the IPv6 file, RandomNumber, numberAgainstOracle and networksAgainstOracle must all draw from that seeded generator instead of the global one. Otherwise one run is still not repeatable. In the subnet row of the hostile test, txt_hosts only accepts a dotted range "x to y". The panel can evidently show "none", probably when the mask leaves no usable hosts, so that value has to be allowed too. The tests should pin down that a given seed replays the same draws and that "none" is accepted while other text still fails.